The split engine talks straight to the user and to stored settings. When a job finishes it writes a finished message through the host and increments the persisted split counter. Tests therefore assert on prose strings and settings state. The engine should instead return a structured result: whether the job completed, the folder, the base and target names, and the piece count. Wording and bookkeeping then belong to the caller.

Today a successful split posts a long "Finished. Folder … There were N total files created…" information through the host and bumps the stored split counter. Tests of the large-file case have to pull the piece count out of m_host.informations with a substring search and read settings::ReadSplitCounter(), which ties engine tests to settings. Returning only a bare enum value tells the caller nothing about what was made, so the engine has to do the talking itself. I want the split outcome to carry a kind plus a completion record with the folder, baseName, targetName and pieceCount. Whoever presents the result can then phrase the message and do the counting. Keeping the enum and adding an out parameter would also work, but a single value the caller inspects is simpler.

In this test, the over-4 GiB case should still check piece sizes and the final "100 %  Done." progress text. Besides the split call now keeping its outcome, the final two assertions change: the message search and the counter check become a check that pieceCount is 2. The settings include goes away. Fault tests stop checking the counter stays 0, and the output folder comes from the fixture rather than from settings.